When the reverse-PCR command adjusts a value it won't accept, its warning names the internal panel box, such as "ReverseMis", instead of the command-line option the user typed, such as --mismatches. The message should name the option. The mismatches option is documented as 0-3, but any whole number is accepted today. Out-of-range values should be rejected when the command line is parsed.

Right now RunReversePcr prints each PanelCorrection from tools::CorrectReversePcr with c.box as it is. That box is the settings-panel name, one of ReverseLen, ReverseSim, ReverseMis or ReverseProduct. A command-line user never sees those names, so "ReverseMis 5 is read as 3" tells them nothing. The align and cluster commands already had a local OptionOfBox lookup, and that lookup is moving into a shared box_options header with a BoxOption table type. So I'll declare a constexpr kBoxOptions table here that maps the four boxes to --length, --similarity, --mismatches and --max-product. The warning then goes through OptionOfBox(kBoxOptions, c.box). I'm not copying a private lookup function into this file. The beacon and tm commands are getting the same treatment, so all the notes should read alike.

For --mismatches, the help text promises 0-3, but the panel reads any whole number. Letting the silent correction handle it would hide a clear user mistake, so I'll add CLI::Range(0, 3) to that one option. The options are built in a loop over tuples, so I'll pick it out by comparing the value pointer against &parameters->ReverseMis. That keeps the loop shared. I still call capture_default_str for every option. Tests should check that --mismatches 4 fails at parse time, that 0 and 3 pass, and that a corrected value such as an out-of-range --length now names the option in its warning.